The main window has no owner for subtitles. The player can open media, but nothing on the window is in charge of subtitle display, so other parts of the program have nowhere to go for it. The window should own a subtitle component that lives as long as the window does, just like its other helpers.

In the FrmMain constructor, helpers such as shortcuts_ and compare_ are built from a reference to the window, with others probably built the same way. Then connectHandlers() wires them up, and the window is resized to the design size. Callers reach these helpers through accessors on the window, such as compareArea() and serverNotices(). Subtitles fit this same pattern. I'll keep a SubtitleController* subtitles_ member that starts as nullptr, forward-declare the class in the header, and add a subtitles() accessor. I'll construct it from *this right after notices_ and before connectHandlers(), so any wiring done there can already rely on it.

I'm following the existing pattern rather than having the player or some other object own subtitles. Other code already expects window-level features to come from FrmMain. Two things still need checking. The first is how SubtitleController is freed, since it isn't given a parent here the way notices_ is, so I'll compare with how the other helpers are cleaned up. The second is whether subtitles() could be called before the constructor runs. A test should confirm that subtitles() returns a valid object once the window is built.